The manager's load benchmark cannot say what another process's steady messages cost the manager. It has two parts: the 10,000 queued requests, and the 1 GiB download by the engine alone and by the manager. A client that keeps sending the main window small messages while a transfer runs may load the interface thread, and nothing measures that. I want a third part, chosen on the command line as "sending". It should download 1 GiB through the manager with and without a client sending a message every 1 ms. It should report the interface thread's processor time per second of transfer and the cost of each answered message.

Run starts the manager and checks that its queue is empty. It then runs either the "queue" part or the download comparison. Download(what, hook) already gives me a TDownloadFigures with the wall time and the interface thread's processor time, and Reading already checks that a figure is usable and names it when it is not. The new part can stand on these. main accepts only "download" and "queue", so the check and the usage text both need the new name.

The question is what a steady sender costs the interface thread. The layer's handling of messages that other threads send, and of when form timers tick around them, is being reworked. Whatever work runs per sent message is paid once per message, probably more so under Wine. The useful figure is therefore processor time per message, not a total. I need a client in another thread that sends the main window a message on a fixed period and waits for each answer. WM_NULL suits this: the window does nothing with it, so what I measure is the delivery path itself. The sender belongs with the other shared support, as TSteadySender. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout so that a stuck manager cannot hold the part forever. It counts only the messages that were answered, and Stop joins the thread and returns that count.

The sender may slow the download, so the two runs can differ in wall time. Comparing raw processor time would then blame the client for time the transfer spent anyway. I divide each side's interface CPU by its own wall time. For the per-message cost, I subtract the quiet rate times the sending run's wall time from the sending run's CPU, then divide by the number answered. A shared machine's load drifts, so I do two quiet runs and two sending runs, alternating, and sum them. That way a drift touches both sides alike rather than loading only the later ones. One run per side would be cheaper, but it would leave the comparison open to exactly that drift.

Sleep(1) rarely sleeps exactly 1 ms, so the real rate is less than one message per millisecond. I report messages answered per second of the sending runs rather than assuming the period. The count of answered messages also goes through Reading before anything is divided by it. If any figure is unreadable, the part prints what failed and stops without the summary. The sender is scoped to one iteration and created just before its download, so the quiet runs have no client at all. Stop is called explicitly to collect the count; the destructor calls Stop again, and the joinable check makes that harmless.

The output keeps the existing table layout, with a header for the manager's runs and one row per download from Download's own printing. Two summary lines follow: the CPU per second of transfer with and without the client, and the cost per message in microseconds. The period lives in a named constant beside the other goals, although the row label still spells out "1 ms". No goal is attached to the new figures yet, because they are measurements to compare layer versions against, not a pass line.

The benchmark is not a test, so the behaviour it watches needs pinning in the layer's tests. A timer interval below the system's minimum should be raised to USER_TIMER_MINIMUM, and 0 should leave the timer off. A 1 ms timer on a window flooded with sent messages for a second should tick no more than about as often as WM_TIMER allows, and still at least a few times. That guards against ticking after every message of the flood.